An open assembly is now handled unevenly across the sparse matrix operations. GetEntries and IsNull answer during one, and Multiply on a matrix with nothing stored leaves its output alone. MultiplyDense has no test that fixes what it does. A freshly constructed matrix should write nothing and refuse nothing, in both the array and the dense-result form. A matrix whose stored values were released by reopening should refuse both forms by name, and neither case should leak.

BeginAssembly releases the compressed arrays, and the header says that operations reading them, including MultiplyDense, refuse an open assembly with ZylSrvMtxIllegalInput. GetEntries and IsNull no longer refuse: one returns an empty array with count 0, the other answers from numNonzeros and the diagonal. The assembly test now also holds that Multiply on a freshly constructed matrix writes nothing. The dense-product test covers only the assembled cases. It has the refusals 201 and 211, the dense range errors, and the empty matrix that stores nothing and so neither refuses nor writes. The open-assembly case is missing. I need to check that MultiplyDense behaves like Multiply here: when nothing is stored it returns before any check, and when values are stored but released it refuses.

I am adding this to the existing refusal test rather than writing a new one, because that test already takes a mem_LiveBlocks snapshot. I build a fresh 13×11 ZylSrvSparseMatrix and a reopened copy of OnRows({1}, 13, 11) before the snapshot, so their own blocks do not count against it. The fresh matrix gets both forms with transpose false: the array target and the short dense result shortR. Neither should refuse, and the -3.0 fill should stay, just as with the empty matrix. The reopened matrix gets both forms with transpose true and must refuse with IllegalInput named "MultiplyDense" from mtx/impl/ZylSrvSparseMatrix. Using true keeps 211 out of the picture. The shared live-block check at the end shows that a refusal frees nothing early and leaks nothing.